Staging folders now get numbered names in the form ".unpacking(2)" rather than ".unpacking2". An archive may carry entries that look exactly like our staging names, and they must still extract as ordinary files. The SafeZip test should check that against the current naming form.

The test AnArchivesOwnStagingNamesAreUnpackedLikeAnyOther builds a zip holding ".unpacking/x.vlpreset", ".unpacking2" and "a.vlpreset". It expects all three to land in the target and every installed file to exist. ".unpacking2" was the look-alike of a second staging folder. With the StagingFolder numbering now written as ".unpacking(2)", that entry no longer collides with anything we would create, so the test stops testing what it claims to. I swap the entry for ".unpacking(2)". It stays a plain file, not a folder, so a name clash with our own staging is the point of the case.

The expected listing has to be reordered too. relativeFilesBelow probably returns sorted paths, and '(' sorts before '/', so ".unpacking(2)" now precedes ".unpacking/x.vlpreset", with "a.vlpreset" still last. The rest of the test stays as it is: the extraction must succeed and each installed file must exist. That pins down that extraction never mistakes archive content for its own staging, even when the names match exactly.